The copy-tree tests call the library's tree exports (delete tree, dump directory, NT temp-directory removal, try-remove-dir) directly with whatever path a test builds. Some rows pass null or empty paths, which these functions take as the current directory, and delete-tree runs with the Windows directory current. One slip in a test, or one regression in argument checking, could remove a drive or the system directory on the developer's machine. I want these tests to stay confined to their own temporary area, with every expected result unchanged. The null and empty path cases should be covered by a test built for refusals.

Today `CopyTreeTest` takes six function pointers from `Exports()` and asserts all of them in `SetUp`. Four of them walk or remove directory trees: `QVRDelTree`, `QVRDumpDirectory`, `InstRemTempDirNT` and `QVRTryRemoveDir`. The tests call these raw. `BadArgumentsFailWithAReason` passes `delTree(nullptr)`, `dumpDirectory(d, nullptr)`, `remTempDirNt("")` and `tryRemoveDir("")`, and expects `ERROR_INVALID_PARAMETER`. That only stays harmless while the library's own null and empty checks hold. A null or empty path means the current directory, and `DeleteTree` makes the Windows directory current for the call. If that check regressed, the test would turn into a system wipe instead of a failure.

The library is gaining its own refusal for dangerous roots. `IsAllowedTreeRoot` rejects drive and share roots, the Windows and system directories, and anything that holds them, and such a call returns 0 with `ERROR_ACCESS_DENIED`. But a test suite should not rely on the code under test to protect the machine it runs on. So every tree operation in this file goes through the test-area guard in `support/tree_area.h`, which I expect to check that the path lies inside a test area before it forwards the call: `SafeDelTree`, `SafeDumpDirectory` and `SafeRemTempDirNT`.

I considered keeping the raw pointers and only deleting the dangerous rows. That leaves every other call one typo away from a real directory. Routing all tree calls through one choke point is simpler to audit. `copyFile` and `deleteFile` act on single files, so they stay as direct exports, and `SetUp` shrinks to asserting just those two.

The null and empty rows move to a dedicated refusal test, which I leave a comment pointing to (tree_refusal_test). There the refusal can be exercised on purpose and in a controlled setting. `tryRemoveDir` was only used for its empty-path row, so it leaves this file entirely. The row that deletes a plain file as a tree stays, now through `SafeDelTree`. The file lies inside `dir`, so the guard lets it through, and the export still has to fail with a reason other than the 0xDEADBEEF sentinel.

Several cases need a check that the guard does not get in their way. In `DelTree`, the tree being removed is also the current directory, but the path is absolute and inside `dir`, so it should pass. In `WorkOnHeldFilesIsDoneAtTheRestart`, the results are 1000 for held files and non-zero from `SafeRemTempDirNT`. In `DumpDirectoryExpandsUnderExpandedNames`, the destinations are probably outside their sources, including the 150-character deep path and the missing "none" source dumped into "made". That matters because `DumpDirectory` now rejects a destination equal to or inside its source, and I still need to confirm where `destination` points. The deferred-ops test gets the same treatment through `CallTreeOp`, with `ResolvedIn::WindowsDirectory` for `DeleteTree`.

The tests should pin down the same outcomes as before: return values of 1, 1000 and 0, the listings, the saved current directory restored after `DelTree`, the read-only attribute cleared on `ro.tmp`, and `Pending()` empty where it was. The only difference should be that no tree call can reach outside the test area.